The outline grid numbers its cells in 8×8 blocks and pads the cell count up to whole blocks. Every per-cell array, including the end-snap keys, is therefore sized for more cells than the grid has. A grid of one column and one row still reports 64 cells. The numbering is also harder to follow than it needs to be. I want cells numbered plainly row by row, with the count exactly columns × rows. Outlines and snapping should behave as before, with less memory and simpler indexing.

Today `Cell` finds the block from `row / kBlock` and `column / kBlock`, multiplies it by `kBlock * kBlock`, and adds the offset inside the block. `CellCount` is `block_columns_` times the rows rounded up to whole blocks, times 64. `block_columns_` is worked out in `Rebuild` and zeroed when the view is unusable. Any grid whose sides are not multiples of 8 gets empty padding cells. Every array sized by `CellCount` carries them: the `last_in` marks and filed lists in `File`, and the `start` array, sized from `keys`, in `EndSnap::MovePieces`. The layout was meant to keep neighbouring cells together. I don't think that pays for the padding and the harder arithmetic. I'm dropping blocks altogether rather than shrinking `kBlock`, because any block size still pads.

Row-major numbering is `row * columns_ + column`, cast to `size_t` so large views can't overflow an int. With column in [0, columns_) and row in [0, rows_), every index stays below `columns_ * rows_`. When the grid is zeroed, `CellCount` becomes 0, and `EndSnap` already guards that with `std::max(..., 1)`. `block_columns_` and its setting and clearing in `Rebuild` go away.

While I'm in `Rebuild`, I'll make the empty-cover branch fall through to the shared `File({}, base_)` and `extra_from_` tail instead of repeating them. In `File`, the inner loop will reuse the `cell` it already computed. In `MovePieces`, I'll multiply by a stored reciprocal of the cell length instead of dividing each end by `CellLength()`; that member probably needs setting wherever the snapper takes its grid. Tests should check that every (column, row) maps to a distinct index below `CellCount`, that `CellCount` equals columns × rows for sides that are not multiples of 8, and that a zeroed grid reports 0. Outline and snap results should stay the same.